The conversion job tests, like several other test files, do not build cleanly under the project's stricter warning and style rules. Some tests create a list item by brace-initialising only its path and leaving every other field to be filled in implicitly. Several assertions also sit as unbraced bodies of `if` or `for` statements. The wanted outcome is that these tests compile without those complaints and still check exactly what they check today. The point is that real warnings stay visible and the suite can be built with the stricter settings switched on.

In this test file, several places build a `ConvertItem` as `ConvertItem{some path}`:
- the damaged AAC item in the delete-source test,
- the duration-less `stream.mka` item,
- the six-channel `surround.wav` passed to `RunJob`,
- the `"x.wav"` item given to `CheckConvertList`.

That aggregate initialisation sets the first member and silently value-initialises the rest. It only means "path only" as long as `path` stays the first field. Compilers probably flag this with a missing-field-initializer warning. Separately, the `IfExistsTest` case has `if (c.rule == 0) EXPECT_EQ(...)` on one line. That is an unbraced conditional whose body is a gtest macro, and such macros expand to their own `if`/`else`. Style checkers dislike this.

For the items, I want one clearly named way to say "an item with only a path". I could use designated initialisers (`ConvertItem{.path = ...}`), but that depends on the language level and still ties the test to the struct's layout. I could add a constructor to `ConvertItem`, but that changes production code just to please the tests, and it would probably stop the type being an aggregate elsewhere. A small local function fits better. It default-constructs a `ConvertItem` and moves the path in, so every other field keeps its default member initialiser or value. The comment on it states the intent: no tags, no duration.

The behaviour has to stay identical. The duration-less test relies on the item carrying no duration, so progress follows the bytes. The helper must therefore leave duration at whatever a default `ConvertItem` holds, exactly as the brace form did. I should still check that default-constructing and value-initialising give the same result for every member. If some member had no default initialiser, `ConvertItem item;` would leave it indeterminate where `ConvertItem{x}` zeroed it. That needs a look at the struct. Writing `ConvertItem item{};` would avoid the question entirely. `damaged.path` is used afterwards to match a log line, so the path must end up in the returned item, and with a move it does.

The brace fix is mechanical: wrap the single assertion in a block so the conditional reads unambiguously. The same treatment applies across the other test files:
- the other `IfExistsTest` output-path check,
- the skin fuzz loops over fonts and controls,
- the packet `dts` ordering check,
- the `fontn` control check,
- the nested `if`/`for` over the burn CLI's temporary folder.

Nested constructs get braces at every level, not just the innermost.

No new test is needed, because these are the tests. What must hold is that each touched test still passes and asserts the same conditions. The job counts (2, 1) and the probe expectations on `surround.mp3` stay as written. `CheckConvertList` should still accept a one-item list and show nothing. The build should also come out free of the warnings that prompted this.